The dump command only accepts a path to an SVD file as its first argument, while picking a known device by name with --device is the usual way to name a description. Users who want a dump decoded against a known device first have to find and spell out its description file. dump should accept --device the same way, so the dump alone can be given, including on standard input. Named values must also decode correctly when several registers of the chosen description share one address.

Right now runDump builds its parser with the DUMP positional, parses, and takes parser.positionalArguments() as a const list. It expects the SVD path at position 0 and at most one dump after it, and calls usageError when that doesn't hold. Nothing turns a device name into a description, so --device is not an option there.

devices.h already provides DescriptionOptions. Other commands probably use it already. I'll construct it on the parser before parseCommandLine, then call description.resolve(command, &positional) right after. That way the resolved description takes the SVD's place in the positional list, and the existing check of one SVD plus at most one dump, and everything after it, stays unchanged. For that, positional can no longer be const. If resolve fails, dump returns ExitUnusable, matching a failed parse. Writing separate --device handling inside dump would only copy what the shared helper does and let the commands drift apart. The file also needs to include devices.h.

The test should pin the case that is easiest to get wrong. I'll add a small input, named-small.txt, that sets gpioa.odr to 5, fed on stdin, with --device TINY1 and no path at all. In that description GPIOA.ODR and UART.CR both sit at address 0x00000000, so the value given by name lands on both. Both should decode: ODR with MODE and OD0 differing from reset, and CR with EN set and the leftover bits shown as [31:1] (no field) 0x00000002. The expected exit code is 0 and stderr is empty.